With JSON Lines output, running two jobs takes about three times as long as running one, and most of that time is spent in the kernel. Blocks recycled in the ring should keep their output memory across uses, so throughput holds up with more than one job.

Today JudgedBlock::Clear drops the output stream whenever its contents exceed kKeptBytes, which is 1 MiB. The same limit also governs the parse list's capacity. A typical JSON Lines block produces more than a MiB of output, so nearly every reuse throws the buffer away. The next fill then allocates it again and regrows it. With two jobs, that constant allocation and release of large buffers turns into page mapping and unmapping in the kernel, which probably explains the slowdown.

I don't want to raise kKeptBytes itself, because that would also let the list keep more memory, and the list rule exists so a few long CSV rows don't inflate every block. Instead I'll tie the output limit to the expected block output: keep the buffer unless it is more than twice kMostBlockOutput. Only real outliers give memory back. kMostBlockOutput has to be defined elsewhere with a sensible value. A test should check that a block of usual size keeps its output allocation after Clear, and that an oversized one releases it.